Opening the .part file for a dump is one long function. It opens the folder, creates or takes up the file, locks it, checks that it is still the named file, refuses to cut a stopped dump, hashes the kept bytes for a resumed run, truncates, and switches to blocking writes, all threaded through one error variable. It is hard to read and change. Split it into clear steps while keeping its behaviour the same.

Today openPart opens the output folder into m_folderFd, then opens the .part with openOwnFile: read-write and not created when resuming, write-only and created otherwise. From there it carries an Error and a reason through a chain of "if error == None" blocks. These are fstat, a non-blocking flock that maps EWOULDBLOCK to InUse, an fstatat on the name to catch a dump that another Tarvik finished and renamed in between, the stopped-dump refusal when the whole blocks past the header reach ResumePlan::MinWholeBlocks, the pread loop into m_hash with m_size set, ftruncate to m_keepBytes, and makeBlocking. Every later step has to guard on the earlier error, so the order and the early exits are easy to get wrong.

I am giving each step its own private member that returns a small StepFailure: an Error and a reason, true when it holds an error. openPart then becomes a short sequence that stops at the first failure. openOwnPart keeps the folder open and maps OwnFile's InTheWay, setting the error itself and returning fd -1. lockOwnPart fills the stat that the later steps read. The header now needs ownfile.h and a forward declaration of struct stat. The steps that touch m_hash, m_size or m_stoppedWholeBlocks stay non-const, as does openOwnPart, and the others are const. Tests should check that each failure still carries the same Error and reason: InUse when the lock is held or the name points to another file, StoppedDump with the block count, and the short-file message when resuming. They should also check that a resumed run's hash and size still match the kept bytes.